When a start recovers readings from a killed recording, the notice says "2 readings recorded since …". That count-first wording doesn't match the uniform reporting style we want across all problem messages. The recovery notice should lead with a fixed subject, "Readings recorded since …", and give the count after a colon. That keeps it consistent with the other reports and reads well for any count.

Today the recovery problem shown by startJournal after a kill begins with the count: the test checks that the text starts with "2 readings recorded since " and also contains the path of database.txt. Across the project, errors and notes are moving to a shared text representation that is rendered into report lines. Examples are windowsNameProblem returning an optional message that text::render renders and SaveList errors exposing subject() and number(). With that shape, a message opens with a fixed phrase and the specifics follow. So the recovery notice becomes "Readings recorded since <time>: 2. …". It probably also avoids building the singular or plural by hand.

In the Form1 test, I split the single prefix check into two. One checks that the text starts with "Readings recorded since ". The other looks for ": 2. " so the count is still pinned. The check for the database file name and the Check1 expectation stay as they are. I still need to look at where the recovery message is built so it goes through the same rendering as the other reports.